Several test sources no longer match the project's formatting style. Includes are out of order: "sync/OperationsRepository.h" sits above "support/TestSupport.h". Braced initialiser lists are written without inner spaces in some files, and long calls and data-table rows are wrapped differently from the formatter's output. The result is noisy diffs whenever someone formats a file they touch, and style reviews that drift. The test files should read exactly as the formatter would produce them, so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the include of "sync/OperationsRepository.h" comes before "support/TestSupport.h". Sorted order puts "support" first. The same misordering appears in the sibling test files. In the data-driven debt-payment test, the rows "amount only, in two parts" and "tax of 19 %" are wrapped by hand in a way the formatter would not choose. Two other calls are broken mid-expression: the QCOMPARE on failureCode with "nothing_to_pay", and the QCOMPARE on recordDebtPayment's "collected" field. One of them even splits the QStringLiteral argument across lines. Other test files have the same drift in their brace style, writing {x} where the style wants { x }, and in where over-long signatures wrap.

The cause is that these files were edited without running the formatter, or under a different configuration. Hand-fixing individual spots would leave more drift behind and invite the same problem again. So I run the project's formatter over the affected test sources and accept its output wholesale, rather than tweaking wrap points by taste. That keeps the result reproducible: the next person who formats these files gets no diff.

Nothing semantic may change. Every data row keeps its values: 1500 split as 1000 and 500, the 19 % tax giving 119, and the discounted line expecting 80 against 100 paid. The assertions keep comparing the same expressions. The only change with any theoretical risk is the include reorder. If "support/TestSupport.h" silently relied on "sync/OperationsRepository.h" being included before it, the build would break. I should check that TestSupport.h includes what it needs itself, and fix that header rather than pin the old order. The other reordered test files need the same check.

No new test is needed. The existing test suites must still build and pass unchanged, which shows the reformat is behaviour-neutral. If the project has, or gains, a formatting check in its build, a clean run of that check over the test directory is what pins the outcome down.